Several recently touched source files no longer match the project's formatting rules. Lines run past the column limit, the tables of text keys are aligned unevenly, trailing comments in a struct do not line up, and one include is out of alphabetical order. This shows up as noise whenever the formatter is run and makes later reviews harder to read. The code should be brought back into the standard layout with no change in behaviour.

This is purely a layout cleanup. In the test file, the kLaterKeys initializer puts its first key on the opening line with column widths that do not match across rows. I will break it after the brace and lay the nine keys out in three even columns. The RunShell call in EveryLanguageReadsBackThroughTheBrandedProgram splits " >/dev/null" onto its own line even though it fits on the previous one, so I will join them. The other files need the same treatment. Over-long lines get wrapped at an operator or argument boundary: the digest error message in ParseArgs, the ProfileText unit computation, the std::transform in ParseHexDigest, the ParseHexDigest condition in Pack, and the std::all_of in IsSha256Digest. The PackRules trailing comments get aligned, and the cwctype include moves after cstdio. The long English strings in kLaterTexts get rewrapped by splitting each literal into adjacent pieces.

The main risk is the string literals. Adjacent wide literals concatenate, so the text stays the same only if each split keeps its space at the boundary, for example "damaged or " followed by "altered". I need to check every join for a dropped or doubled space. The other option is to leave those strings unsplit, but then they would keep exceeding the column limit. No new test is needed. The existing tests, including the placeholder check over kPlaceholders, should pass unchanged. That is the evidence that the meaning is intact.